zeltool can invert a measured line, but it cannot yet make synthetic data. I want a `forward` command that takes a ground model and a table of electrode quadruples and writes the apparent resistivities as an .ohm file. The model can be a small text file (`background`, `layer`, `block`) or a model CSV as `invert` writes it, and `--noise` adds percent noise. `invert --doi` should also report a depth of investigation and add a doi column to the model CSV. This lets users check an inversion against a known answer and see how deep a section can be trusted.

At present the zeltool invert test runs four iterations on a synthetic line and checks a few things. The output must start with "iteration 0: chi² ". The model CSV header must be "x_m,z_m,rho_ohmm,coverage". The response file must have one line per datum plus the header, the .vtu must be an UnstructuredGrid, and a line with fewer than 4 electrodes must be refused without writing anything. Nothing in the tool turns a model back into data. The station model code builds that kind of response for its own synthetic sections, but it sets up its own mesh and ForwardModel inline. That inline setup is not reachable from the command line.

The forward path is now shared. recordsOverModel calls inv::forwardResponse with a rhoAt function, levels and verticals, and its block section becomes an inv::Ground with two blocks. The new command should go through that same path rather than copy the mesh setup a second time. For a CSV model there is parseModelCsv. It reads x, z and ρ after a header line. ModelCells::at gives the resistivity of the nearest cell centre, which is simple and good enough to sample a model on a different mesh.

For the invert test, I add --doi to the same run. The model header gains a doi column. The progress output should contain "doi 2 of 2, iteration 1: chi² ", which probably means the DOI needs a second inversion that is reported separately. The two summary lines "depth of investigation (DOI index 0.1): " and "depth of sensitivity (1 % of the largest): " must also appear. I check only the prefixes, because the depths depend on the solver.

The forward test needs a known answer. I build a Wenner table for a = 1 to 20 m with the electrodes A, B, M, N at i, i+3a, i+a, i+2a. The start i = 32 − (3a+1)/2 keeps each spread centred and inside the line. A model file of "background 100" and "layer 4 10" with a trailing comment gives 100 Ω·m over 10 Ω·m at 4 m. Each ρa has to fall within 0.5 % of the image series in twoLayerRhoa, which exercises both the grammar and the accuracy of the shared forward solver. I also write the table with CR LF endings so that the table reader's line endings are covered.

The CSV case is a uniform 100 Ω·m grid of half-metre cell centres, x from 0.5 to 70.5 and z down to −29.5. It is run with --noise 2. Every ρa must stay within 10 of 100 and carry an error of exactly 0.02, so the noise level is the error written out. The bounds are loose enough that random noise does not make the test flaky.

For edge cases, parseModelCsv treats the first line whose first field does not end in a digit as the header. It refuses lines with fewer than three fields, non-numbers, or ρ not above 0, giving the line number, and it refuses a file with no cells. The model-file grammar has to refuse bad lines by line number too. "block 1 2 3" on line 2 must produce "bad.txt, line 2: block takes 5 numbers", matching the five values of a Ground block. As with the invert refusal, no output file may exist afterwards, so the command must parse everything before it writes.